Opening a table exclusively (modes 18 and 16) does not keep other programs out today. Another process can still open the same file in shared mode, and an exclusive open succeeds while others have the file open. Exclusive opens should refuse when any shared open exists, and shared opens should refuse while an exclusive open holds the file, in both directions and across processes. A refused open should fail with code 32 and the text "<path> (in use by another program)". Record and file locks taken inside an exclusive open must not weaken that exclusivity.

Right now TbrDiskFile::OpenHandle either reuses another object's handle on the same path or opens its own. For a shared open it then probes a lock to decide m_lockingActive, and that is all. The sharing bits in m_openMode (0x10 for exclusive) are never turned into anything another process can see. The only locks ever placed are the region locks from OsLockOnce, so two programs can both believe they hold the file alone.

I want the open mode itself expressed as OFD byte-range locks, the same kind the region locks already use, so each kind of open can see the other. A shared open takes a read lock on a single presence byte. It then asks F_OFD_GETLK whether anyone holds the exclusive byte, and if so it drops its read lock and refuses. An exclusive open locks from offset 0 with length 0, which covers the file up to any size, and then checks the presence byte. It uses a write lock for read-write access and a read lock for read-only access. The read-only case is why the explicit check is needed: a read lock on the whole file does not collide with shared read locks, so F_OFD_GETLK has to find them. Both offsets should sit outside every protocol's record, header and memo regions. The presence byte lies past the 32-bit range, so I can't reuse kWholeFileLockRegion for the exclusive lock, because its 32-bit length would miss that byte. One attempt is wrapped in WithRetry with LockConflict, so it gets the usual retry period. Only a final kLockViolation closes the handle and reports kSharingViolation, which Open turns into the "(in use by another program)" text. Any other result, such as a file system without these locks, leaves the open alone, as the probe already does.

OFD locks from one description merge. If record or file locks were placed and released under the whole-file lock, the first unlock would punch a hole into it and let others in. So I add m_heldExclusively: OsLockOnce returns 0 without a system call while it is set, and Close clears it. Objects that reuse a handle must copy the flag along with m_lockingActive. I move the protocol region functions out into their own header. The open-mode offsets probably belong beside them, so that the guarantee of no overlap stays in one place.

There are a few edge cases. A write-only handle cannot hold a read lock, so a shared write-only open skips the presence lock. That is a gap I accept rather than hide. Handle reuse is also a problem when another program has replaced the file under the same name: reusing the old descriptor would tie a new object to the old inode and its locks. I add Replaced(), which compares fstat of the handle with stat of the path, treats a missing path as replaced, and skips such handles when looking for one to share. The memo side uses the same check, so it won't open a memo belonging to a new table. OpenInThisProcess and CutOwnTail come along as helpers for other callers. How the table code uses them still needs a look.

Because OFD locks conflict between separate opens even in one process, tests can use two objects with distinct handles. Cover exclusive read-write against a later shared open, and shared against a later exclusive open, in both orders. Cover exclusive read-only against shared read-only, which must still refuse. Cover two shared opens, which must succeed. Check for code 32 and the exact text, and check that a refused open leaves no handle behind.

Tests should also pin that locking and unlocking a record under an exclusive open keeps another open refused. After Close, a shared open should succeed. An object on the same path in this process should still share the handle and inherit m_heldExclusively.